Converting a large input to OBS80 builds the whole output in one in-memory string and reports no progress while it writes. The OBS80 writer should be able to write into a caller-supplied output and report each finished observation, as the ADES writers do, so big conversions show progress.

Right now write_obs80 builds a local std::string. It appends the header lines, reserves room for one line of kLineWidth plus a newline per observation, appends each observation, and returns the string. It has no way to write anywhere else and no way to tell anyone how far it has got. The ADES PSV and XML writers are moving to a form that takes a TextOutput. They write into output.text(), pass their size estimate to output.expect(), and call record_done() after each observation. OBS80 should match them, so the conversion pipeline can call write_document on one output whatever the target is.

I'll add an overload that takes a TextOutput& and move the body into it. The header still goes first and the size estimate keeps the same formula. Each record_done() call comes after the observation's trailing newline. The old string-returning function stays as a thin wrapper over a StringOutput, so existing callers keep working. A test should check that both overloads produce identical text and that record_done fires once per observation.